The source tree's formatting has drifted from the project's formatter configuration. Some headers are not in the order the formatter expects. Some lines run past the column limit: long log calls, constructor initializer lists, and aggregate initializers. Some short lambdas are split across several lines where the formatter would put them on one. Every touch of these files therefore brings unrelated whitespace churn into review. The goal is to bring the tests and sources in line with what the formatter produces, without changing any behavior, so later diffs stay clean.

In this test file, the header under test, protocol/device_command.h, sits in the middle of the other includes, next to protocol_fixture.h. The formatter wants a file's own header first, in its own block, ahead of the gtest and standard-library includes. I move it to the top and separate it with a blank line. The other test files get the same treatment, for example the connect test and protocol/connect.h.

Three withInst calls wrap one-statement lambdas over three lines: the "get -ver" script with k.steps and k.repeatLast, the forty-byte raw reply, and the "login *7392" script. Each fits on one line within the limit, and the formatter collapses short lambda bodies like these, so I join them.

The other files need the opposite fix. LogPrint calls and initializer lists that exceed the width get broken. A test-table row that no longer fits is split one field per line. The nested ternary in ParseHex gets the formatter's aligned layout. In the operations source, the two protocol headers are swapped into alphabetical order.

I avoid hand-tuning layouts. Running the formatter itself is the surest way to make it accept the result. The risk is accidental semantic edits, so I check that only whitespace, line breaks and include order change. The include reorder is harmless as long as each header is self-contained. Putting device_command.h first actually tests that. If it fails to compile there, it has a missing include that should be fixed in the header, not hidden by ordering.

No new tests are needed. The existing suite should pass unchanged, and a formatter check on the tree should report nothing.